A configuration value that is not a valid number or logical value is silently taken as something else: "CacheSize lots" becomes a cache size of 0, and out-of-range or overflowing numbers get through too. The server should refuse such a file instead. The message should give the line, the key as written, the value, and what the key accepts, so that the user can fix the file.

Today the ReadEdgeCases table expects "CacheSize\tlots" to read as a cache size of 0 with no error, so a typo quietly changes behaviour. I want any unparseable or out-of-range value to be fatal. The message should quote the key as the file spells it, so "cachesize" stays lowercase, and name the line. For whole-number keys the message is "takes a whole number, not" followed by the value. For a bad CacheSize number, "CacheSize 63 is outside 64 to 1048576". Logical keys such as Mirroring list the accepted words "on, off, true, false or a number". The parser probably needs to keep the raw text next to each parsed value so the key can be echoed verbatim.

In the tests, the "lots" case leaves ReadEdgeCases and joins the fatal-cases table in BadCachePageSizeAndProfileFrequencyAreFatal. The new cases there should cover a trailing-garbage number ("12x"), a value one below the lower bound, a Locks value too large for a 32-bit number, and a non-logical word. The start-up refusal tests in the process tests should show the same text reaching the terminal.